Two test helpers each carry their own copy of the same raw-socket server setup. One is the transport test's OneShotServer and the other is the SMTP client test's ScriptedSmtpServer. Each copy binds a loopback listener on an ephemeral port, reads back the port, runs an accept thread, and does shutdown, close and join when it is destroyed. Only the per-connection behaviour differs between them. I want the shared single-connection lifecycle to live in one reusable test utility. Each helper would then describe only what it does with the accepted connection. That keeps future scripted-server tests short and keeps their cleanup consistent.

Today each helper's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, and calls getsockname to learn the port. It then starts a std::thread that accepts one connection. The destructor shuts down and closes the listener so that a blocked accept returns, then joins the thread. The worker returns early if accept fails, and otherwise closes the accepted fd when it finishes. The two copies are essentially identical apart from what happens between accept and close.

I want to pull this into a shared test::OneConnectionServer that takes a callback receiving the accepted fd and exposes port(). I would keep the callback-plus-member approach rather than a base class. A base class would start its thread before the derived members exist. A member that is constructed from a lambda capturing this works if it is declared last. Members initialise in declaration order, so m_script, m_piece, the rules, the mutex and the buffers are all ready before serving starts. Members also destroy in reverse order, so the server thread is joined before any of that state is torn down. I will put a comment on the member saying it must stay last, because that ordering is now load-bearing.

The callbacks become simpler. They no longer accept or close, so the shared server has to own both. It has to close the accepted fd after the callback returns, and skip the callback when accept fails. It must also keep the shutdown-before-join order so that a test which never connects does not hang in the destructor. Each file then drops the arpa/inet.h, netinet/in.h, thread and unistd.h includes and keeps sys/socket.h for send and recv. The new header and its source have to be added to the test build, which still needs a look.

The existing transport and SMTP tests are the check here. Split-piece sends, refused ports and recorded SMTP commands should behave exactly as before. A test that constructs a server and never connects should still exit cleanly.